The ICU conversion from Unicode to a legacy charset is written out by hand twice, and both copies are nearly the same: the ISO-2022-JP encoder for inquiry mail and the windows-932 encoder for the CSV report. They already differ in how they handle errors. I want one shared conversion that both use, so the two stay consistent and a fix only has to be made once. The mail output and the CSV output must not change.

Right now toJis in the mail code opens an ICU converter for ISO-2022-JP and sets "?" as the substitution character. It calls ucnv_fromUChars once to get the needed size and a second time to fill the buffer. On failure it returns an empty QByteArray, but it tolerates U_STRING_NOT_TERMINATED_WARNING. The CSV encoder does the same steps for windows-932, and it also checks the status after the sizing call. The logic is duplicated in two places, and the same kind of duplication exists for the Firebird status messages in the backup and database creator code. I am pulling these conversions behind a shared Encoding::encode(text, charset) that returns an optional. A QByteArray alone can't tell "failed" apart from "empty result", and the CSV caller needs that difference so it can throw its MessageError. The mail side keeps its current behaviour with value_or(QByteArray()).

The new helper has to treat U_BUFFER_OVERFLOW_ERROR from the sizing call as normal. It must not report failure when the result exactly fills the buffer, and it must keep "?" as the substitution character. Empty input should give an empty but present result. Tests should cover a few things. Kana in ISO-2022-JP should come out with escape sequences and end back in ASCII. An unmappable character should become "?" in both charsets. An unknown charset name should give nullopt.